The sample channels that mimic a radio that was read can only be used by the channel window tests in one test file, because they are defined privately there. Upcoming tests for editing the channel grid need the same realistic channels: frequencies, tones, option bytes and names already in the image, with the window shown and active. The sample data should be shared, so that both test files work from the same radio contents and do not keep copies that drift apart.

Right now sampleChannels sits in an anonymous namespace in this test file. It writes the band limits at 0xE708 and 0xE70C. Then it writes four channels at positions 1, 4, 7 and 10, setting RX and TX in BCD and both tone words, along with bytes 12 to 15 and a name of up to five characters coded into the name area. Channel 7 is stored with no TX. The grid-editing tests that are coming need exactly this data, but they can't reach it from another translation unit. I want one definition, so I'm moving the function unchanged into the shared test header, next to putBcd, putWord and imageBytes. Because that header is included by more than one test file, it becomes inline there, the same way the helpers around it are. Once it's in the header, this file should drop its local copy. If it didn't, the anonymous-namespace version would conflict with the one from the header.

Rather than have every grid test repeat the same setup, I'm putting it into a ChannelGridTest fixture in the header. The fixture starts up, loads the samples, gives channel 7 a 0x2813 RX tone, runs SoftDisplay, shows and activates the window, and waits until it is active. That wait means the header needs QTest, and it also needs chdisplay.h and chtable.h. The existing tests in this file call sampleChannels the same way as before, so their results shouldn't change. What I need to check is that they still build and pass when the function comes from the header.